Several parsers each carry their own private copies of the same small text helpers: whitespace trimming, wrapping a string in double quotes for error messages, and strict parsing of a plain finite number with an optional leading plus. The copies have started to drift apart; one trims only spaces and tabs, and another builds its quotes differently. The device-description parser should use the one shared implementation from the UI number/text utilities instead of its own copies. Parsing results and error messages must stay exactly as they are today.

This file parses device descriptions: open, short, load, thru, isolation, refl:..., trans:series:..., trans:shunt:..., or a .s1p/.s2p file. It also parses lumped R/L/C element lists and SI-suffixed values. For that it defines three private helpers in its anonymous namespace. `trim` strips leading and trailing characters for which `std::isspace` is true, casting to unsigned char first. `quoted` wraps a view in double quotes by appending, with a comment about a false GCC 12 warning on "literal" + std::string. `parsePlainNumber` drops one leading '+', runs `std::from_chars`, and rejects the text unless every character is consumed, there is no error code, and the result is finite. The touchstone parser has the same three under slightly different names, and the limits parser has its own `trim` and `quoted` plus inline number code. The simulator has a `trimmed` that returns a std::string.

The need is maintenance. The copies already differ: the limits `trim` only removes spaces and tabs, and its `quoted` starts from a "\"" string. A fix to one copy would not reach the others. The shared UI number/text unit is where they belong, since this file already calls `ui::formatGeneral` from it. I am adding `ui::trimWhitespace`, `ui::quotedText` and `ui::parseFiniteNumber` there, with bodies matching this file's versions exactly. That unit then also needs <cctype>.

An alternative is to keep thin local wrappers named `trim` and `quoted` that forward to the shared ones, so the call sites stay untouched. I would rather delete the local definitions and call the ui functions directly. Wrappers would just be another layer to drift, and the explicit `ui::` prefix shows a reader where the behaviour lives. `lower` and `endsWithNoCase` stay local. They are used only here, and `lower` takes a string_view and returns a string, which does not line up with the existing `ui::toLowerAscii`.

Because the shared bodies match the ones I am removing, nothing in this file should change behaviour. Trimming still covers all `isspace` characters, including newlines and carriage returns. `parseSiValue` still trims, picks off a single-letter scale suffix, and then runs strict number parsing on what is left. "+1k" still works. "inf", "nan", trailing garbage and out-of-range values such as "1e400" still give nullopt, because `from_chars` reports an error for them, stops short of the end, or the finiteness check fails. The "+" stripping is unchanged, so whatever the old code accepted after a plus sign is still accepted. Error strings are built the same way. For example, "unknown parameter", "given twice", "takes no parameters", "is not a value (number with optional p n u m k M G)" and the long "unknown device" message keep the same quote placement.

Beyond this file, the touchstone parser switches to the shared helpers with no behaviour change, and so does the simulator's `parseUnsigned`, which wraps the view back into a std::string. The limits parser is different: it gains `isspace` trimming where it used to trim only spaces and tabs. That probably doesn't matter after line splitting, but it is worth noting. Once the local helpers are gone, I should check whether <charconv>, <cctype> and <optional> are still needed in this file, and make sure number_text.h is included directly rather than by accident.

Tests should pin down the unchanged behaviour. `parseSiValue` should accept padded input like " 10k ", a leading plus, and each suffix p n u m k M G. It should reject empty text, a bare suffix, "inf" and overflow. `parseDevice` should produce the exact error texts with their quotes, for example `unknown parameter "x"`, `"open" takes no parameters` when a colon follows, and the `parameter "r" given twice` message. A duplicate-key case and a negative value should also hit the right messages. The shared helpers need their own unit tests, including tab/newline trimming and an empty input to `quotedText` giving two quote characters.